Uploads to the local API's "/upload" route are held in memory in full before anything is done with them. The form parser takes the complete body, and the posted file is cut out of that buffer. A multi-megabyte scan therefore sits entirely in RAM, and nothing reaches the upload queue until the last byte has arrived. I want the posted file to go to the queue's staging area while the body is still arriving. Only a small, bounded amount should be kept in memory, and that includes text fields. Every body must still be accepted or refused exactly as it is today.

Today `ParseForm(type, body)` takes the whole body and returns a `Form`. The upload handler receives an `UploadInput` whose `Body` string holds everything that was posted, and it parses that body only after it has been read in full. This makes memory use scale with the upload. It also means the queue sees nothing until the request is over, so an 8 MB file costs 8 MB of heap per request.

I'm going to add an incremental reader. It opens on a content type, takes bytes through `Feed` in pieces of any size, and reports what it finds to a sink as it goes: values, the start of each file, and file bytes. `Finish` then gives success or the same error the whole-body parser would give. The upload route becomes an object that acts as that sink and streams the file into a staged queue payload. I want `ParseForm` and the reader to share one set of rules rather than exist as two parsers. The tests are the way to make sure they do.

That is why the test file changes shape. The parse cases and refusal cases move out of the two `TEST` bodies into `parsed()` and `refused()` functions that share one `Case` struct. An empty `want` means a refusal, so the tables can be reused. A new test runs every case through the reader in pieces of 1, 2, 3, 7, 100 and 4096 bytes. It compares the sink's output, rendered the same way `show()` renders a `Form`, with the whole-body result. Where the whole-body parse fails, it compares the error messages. Piece size 1 is the one that matters most: it splits every delimiter, every CRLF and every percent escape across calls.

The rules being tightened deserve cases of their own, in both directions.

- **Header size limit.** A part header that is exactly at the limit parses. One byte more is refused. The two cases differ only in how many `h` bytes fill the header out to 16384.
- **Whitespace after a delimiter.** Spaces and tabs after a delimiter are allowed.
- **Refused delimiters.** A single dash after the delimiter is refused. So are dashes after those blanks, a body of nothing but the boundary, and a body that stops partway through the boundary.
- **Empty part header.** An empty part header yields no field.
- **URL-encoded edge cases.** Empty pairs are skipped. An empty name is kept. A pair with no `=` gives an empty value. Any `=` after the first stays in the value. Pairs with bad or truncated escapes are dropped.

Memory is the other thing to pin down.

- **File bytes.** A reader with a value limit of 8 is fed sixteen 64 KiB chunks of `\r`, which is the worst input because every byte could start a delimiter. After each chunk, all but 6 of the bytes fed so far must already have reached the sink. In the end, every byte must arrive.
- **Oversized values.** A value longer than the limit is reported with its oversized flag set and no content, which shows up as `long=!`. A value exactly at the limit is kept.
- **URL-encoded bodies.** The limit applies to the decoded value, so `%41%42%43%44` fits a limit of 4. An escape split across two `Feed` calls must still decode. An overlong name like `toolong` is probably dropped entirely, and the test should expect that.

Outside this file, the upload handler is replaced by a stateful object built from the request head. The route stages the first `file` field, sniffs the first bytes, and records only the barcode fields, bounded by `kMaxBarcodeField`. The header that declares it now includes `form.h`. The upload tests should check two things: the staging payload grows while the body is still in flight, and nothing is left staged after a refusal or an aborted request.